The analysis now has an option to also correct mirrored EXIF orientations (2, 4, 5, 7), which can yield modes up to 7. The robustness test that runs every option combination over damaged files still tries only the first two options and rejects any mode above 3. It should cover the new option and accept the wider range.

ExpectAnalysisEndsWell counts options from 0 to 3 and maps bit 1 to AllowBreakDCF and bit 2 to ExifAnywhere. For each combination it checks four things: the time per file, that the stream size is unchanged, that mode is at most 3, and that every preview fits in the file. TAnalysisOptions is gaining FixMirrored, and under it AnalysisData may report modes 4 to 7 for mirrors. Two things go wrong if the test is left alone. The new path never runs against the broken inputs, and if someone switches it on, the fixed bound of 3 would flag a correct mirror result as a failure.

I'll extend the loop to 8, map bit 4 to FixMirrored, and make the upper bound depend on the option: 7 when it is set, 3 otherwise. That way the stricter bound still guards the old behaviour. I'll also update the comment above the function. The fuzz entry point is changing the same way, so the two harnesses stay in step.